The COM port test dialog's send test spends much of its length on checks that say little. It repeats per-case include lines that now come from the shared test helpers. It runs "abc" and empty-text cases that add nothing beyond the line-ending and size-limit cases. It also spreads its refusal-message checks through a branch inside the loop. I want the test shorter and clearer while still pinning the limit of 3000 characters, the CRLF translation, the single written frame per send, and the exact refusal prompt.

The test loops over pairs of transmitter text and expected frame. For each one it checks the bytes written to the line and what the Transmitter shows. Then it branches. On a refused send it asserts a single prompt with caption "COM Port Test", the "Cann't Transmit!!!" text and an exclamation icon. Otherwise it asserts that no prompts appeared. The file also includes QPlainTextEdit and QPushButton directly. The shared helper header is gaining those widget includes so that every window test gets them in one place, and that makes the local includes redundant.

I will trim the cases to three: "a\nb" to pin the CRLF translation, 3000 x's as the largest text accepted, and 3001 x's as the refused text. "abc" and the empty string do not exercise any rule beyond these. Inside the loop, one count check is enough: messages hold one entry when the frame is empty and none otherwise. Prompts accumulate across iterations, and the refusal is the last case, so the counts work out. The detailed checks move after the loop and run once: exactly one message, its caption, its text through the helper's LastText, and its icon. Keeping the refused case last matters. If someone later adds a case after it, the count inside the loop would have to change.

The test should still pin several things. The written bytes must grow by exactly one frame per accepted send and not at all on refusal. The Transmitter must keep the typed text. The refusal must use the exact caption, wording and icon. I am not changing the dialog itself, only how the test expresses these expectations.